When the page changes a node while a program edit to that same node is still in transit, the live mirror can end up with that node's children or attributes in a different order from the page's. This happens with seeds 9807 and 9822 (#97). The mirror and the page must converge exactly after interleaved edits, including the order of children and attributes. The randomized convergence test should keep covering these cases.

The convergence test MirrorAndPageConvergeAfterInterleavedEdits runs a fixed list of seeds, currently 9, 6 and 28. A single seed can be forced through QUILLMARK_TEST_SEED. Seeds 6 and 28 were added earlier because they lost nodes that the page moved. Seeds 9807 and 9822 show a different failure. The page modifies a node while the program's edit of that node is on its way, and afterwards the mirror holds that node's children and attributes in a different order from the page. The likely cause is that the mirror reconciles the late record against the node's state at send time rather than the page's current order. That part still needs a careful look in the mirror code.

The fix lives in the mirror logic. The test only needs the two new seeds appended to the list, and the comment should say what they caught and cite #97. I am keeping them as deterministic seeds and not writing a dedicated scenario, because the random interleaving is exactly what exposes the race. The assertion stays the same: full agreement between mirror and page, order included.